The transposition table header still writes the mate threshold as a bare 9000 in its score conversions between root-relative and node-relative mate scores. Elsewhere the engine is moving such limits, like the deepest search depth and the time of an unclocked search, to shared named values. Here the number can silently drift from the mate range the search uses. The conversions should take the threshold from the one place the engine defines it, and behave exactly as they do now. The header's comments and ending should also match the project's formatting.

ScoreToTT and ScoreFromTT shift a score by ply - 1 only when it lies strictly beyond ±9000: below -9000 or above 9000. Outside that band the score passes through unchanged. ScoreToTT turns a mate counted from the root into one counted from the node. ScoreFromTT undoes that on a probe, so one entry can serve a position at any ply. The threshold is written four times as a literal. In the related files, magic limits like 66 and 1e7 are being swapped for MAX_DEPTH and UNLIMITED_TIME. The mate bound is the same kind of number and should follow suit.

I plan to replace the literal with MATE_SCORE in both directions and keep the strict < and > comparisons. A score of exactly ±9000 must still go unadjusted. The swap is only neutral if MATE_SCORE equals 9000. I still need to check where it is defined, or define it next to the other search constants, and confirm the value. If it held anything else, entries would be stored and read with different offsets, and mate distances would come out wrong. A local constant in this header would be simpler, but then the search's idea of a mate score and the table's could drift apart, which is the problem I'm fixing. While I'm in the file, I'll also realign the trailing comments on the TTEntry fields and the extern declarations, and drop the blank line at the end.

A test should pin down the round trip: ScoreFromTT(ScoreToTT(s, ply), ply) == s for mate scores of both signs at several plies. At ply 1 both functions should return the score unchanged. Scores of exactly 9000 and -9000, and ordinary evaluations, should never be shifted. One fixed mate score at a known ply should also map to the same stored value as before, so a change to the constant's value would be caught.